The match object exposes its state as bare public fields, and game code and tests read them directly: state, secondsLeft, currentFigure, currentPlayer, players, playerCount, landscape, grenade, the aim values and the computer level. The code that drives the rules then has no control over who changes these values. We want the match's state readable only through accessors, with changes going through the match itself. Every caller, including this stall test, has to keep compiling and keep its exact expectations, so that the encapsulation changes no behaviour.

The stall test reaches straight into the match. In its figures() helper it loops over playerCount and indexes players[u]. It takes currentFigure as the driven figure. It checks that state is Moving and that secondsLeft is 46, and it takes players[8] to read the last body's velocity. Once the match's fields become private members behind read-only accessors of the same names, none of those reads compiles. The game code elsewhere is being moved to the same accessors: state(), players(), currentFigure(), landscape(), and setComputerLevel for the one write in menuKey. So this test has to follow.

The fix here is mechanical. Each field read becomes a call to the accessor with the same name, and nothing about what the test asserts changes. players() still has to support indexing and .get() as the vector of owning pointers did, and the null checks on players()[u] and on figure(j) stay as they are. I considered keeping some fields public so tests could read them cheaply. The point, though, is a single way in, and tests reading through the accessors exercise the same interface the game uses. The test never writes to match state directly, since besides placing the hanging figure on its ground it only presses keys and ticks, so no setter is needed here.

The expectations must stay exactly as they are. The rules clock reports 46 seconds after the eight-second stall, the driven figure covers about 0.2 units, and the hanging figure falls by 0.9·0.1² with velocity −0.09. If any of these shifts, the refactor has changed behaviour rather than just access. The reformatting of the secondsLeft check, with its comment, is only line wrapping. Other tests that touch the match, such as the culling scenario, need the same treatment and already read through the accessors.